Offline renders and videos of the show come out with jagged edges, even though the player draws with multisampling. When the offline context is multisampled, reading its frames back on some drivers, such as Mesa's llvmpipe, yields one sample per pixel. Rendered frames should show the same smooth edges as the player, and the same frame should come out identically from run to run.

Today FrameReadback reads the back buffer straight into a pixel buffer object, or directly when there are none. Once the offline context asks for samples, as the player does, reading a multisampled back buffer like that is not reliably a resolved picture: llvmpipe hands back one sample per pixel, so the antialiasing is lost. The cure is to resolve explicitly. I blit the back buffer into a single-sampled renderbuffer on a framebuffer of my own, read from that, then rebind framebuffer 0 for reading. I do this only when GL_SAMPLE_BUFFERS is positive and framebuffer blits exist, either GL 3 or GL_ARB_framebuffer_object. The target is kept across frames and recreated when the size changes, which is why I track its width and height, and the destructor deletes it.

A scissor left enabled must not clip the blit. The test draws a slanted triangle with and without samples, then checks that pixels differ only along the edges and that the smooth picture repeats exactly.